Several notice dialogs each build the same frame by hand: a banner picture, a bottom strip, and a grey panel. Each also wires its confirm button the same three-step way. The copies have drifted. Offsets and sizes differ, and in one dialog the click hookup sits far from the button. I want these dialogs to share one way of building the frame and the default button. Each dialog should keep its own geometry and behaviour, so later fixes land in one place.

Right now the TMaxBasisfarben constructor builds its frame piece by piece. Image1 is a TPicture at 0,0,795,298 with the Banner decoration. Image2 is a TPicture at 0,556,810,45 with BottomBar. Panel1 is a non-transparent TColourBox at 0,300,812,255. The Ok button goes through MakeButton, then SetDefaultButton, then ConnectClicked. Kundenmanager, NeueBasisfarben, Farbenpruefung, Produktionsbeschluss and Autoproduktion repeat the same pattern with small changes: different banner artwork, strip offsets such as -8, and strip heights of 45 or 48. Farbenpruefung also connects Button1 many lines below where it creates it.

I'll pull this into two shared helpers. One builds the banner, strip and panel from a banner decoration plus three rectangles, and hands back all three pointers, so each form can still assign its Image1, Image2 and Panel1 members. The other creates a button on a parent, makes it the form's default, and connects its click handler. Passing the rectangles explicitly matters more than tidying the numbers. The dialogs do not agree on their geometry, and normalizing it would move the artwork visibly. Autoproduktion names its pieces Image2 and Image3, so the frame helper needs optional object names. Its car painting used to be created before the strip, so I have to restack it under the strip to keep the old z-order.

Every caller needs its button label and position carried over unchanged ("Játék" versus "Ok", x of 720 versus 728). A test should check four things for each dialog: the widget object names, the geometry of the banner, strip and panel, which button is the default, and that clicking it fires the original handler exactly once.